Weekly events with a notice period need a regression test that checks them against the user guide's example. For a Friday event with 3 days of notice, nothing should show on the Tuesday, and the Wednesday, Thursday and Friday should read "In 2 days:", "Tomorrow:" and "Today:". The guide's Sunday event also needs its Saturday output checked, so the reminders keep reading as documented.

BuildReminders takes an EventList, a date, a flag and a sink. The existing tests around it check layout counts but not the wording a user sees day by day for a recurring weekly event. The guide gives a concrete example, so I want a test that replays it: a "Friday : Weekly" swim with notice "3" and a "Sunday : Weekly" church with "6", run against each date from Tuesday 10 March 2026 to Friday 13 March. I check the first heading in a RecordingSink. I read it from items[1] and treat a missing one as an empty string, because the Tuesday must show nothing. The countdown wording is the part most likely to drift off by one at the edge of the notice window, and the Tuesday "not shown" case is that edge.

I build a fresh list and sink on each loop pass so no state leaks between days. I print the date on failure so a broken day is easy to spot. Then I check the Sunday event alone on Saturday 14 March and expect exactly one item in the sink. That pins the guide's second example as it reads today. Whether the weekly notice logic itself needs a change to pass this still needs a look.